When reading an icon image file, the code opens the same path twice: once to sniff the PNG signature and once to decode. If the file is swapped in between, the format decision and the decoded bytes can come from different files. The file should be opened once, with the check and the decode working from that same handle.

Right now `ReadImageFile` stats the path and then builds a `QImageReader` from the path string, so the reader opens the file itself. Separately, a scoped `QFile` opens the path again just to compare its first bytes against `kPngSignature`, forcing the "png" format on a match. That is two opens of one name, so the signature check and the decode are not tied to the same file, and it is redundant I/O. I'll open a single `QFile` up front, returning empty if the open fails. I'll read `kPngSignature.size()` bytes to decide `png`, seek back to 0 (returning empty if that fails), and hand `&file` to the reader. The reader does not own the device, so `file` has to be declared before `reader` and outlive it, which holding both as locals in that order gives. The stat-based size and regular-file checks stay on the path as before.

For files shorter than the signature, the read returns fewer bytes, the comparison fails, and the non-PNG path must still work after the seek. Tests should cover three cases: a PNG loads through the forced format, a non-PNG image such as XPM still decodes after the peek (proving the rewind works), and a tiny or unreadable file yields an empty image.